Reading a .tir into Morvex, whether with fit or with convert, is too strict in some places and too vague in others. Keys are looked up only in their expected section. A published file that puts FNOMIN or UNLOADED_RADIUS elsewhere, or leaves it out, can't be used. Also, nothing says what Morvex does with the aligning trail when LFZO is not 1, where published evaluators disagree.

Wanted:
- Users can supply the nominal load and the unloaded radius on the command line when the file lacks them.
- Users can choose which trail reading to use.
- The help text states the reading rules plainly, so the behaviour is predictable.

The command-line front end declares fit and convert. Each takes a template path and a sign convention. The epilogue of the help text explains the sign convention rule and MORVEX_THREADS. Nothing there tells a user how a .tir is read, and the two subcommands have no way to say anything about the file beyond its convention.

The reader underneath now looks a key up by name, preferring its own section. It treats "KEY =" with no value as absent. It records the number of sections. Its read options carry optional fz0 and r0 values and a TTrailReading, which is either kBook or kUnscaledLoad. ParseTrailReading accepts "book" or "fnomin". The options structs that RunFitTool and RunConvertTool receive probably already carry fz0, r0 and trail_reading fields that are passed through to the import. My part is to expose those fields on the command line and document the rules.

The flags are the same for fit and convert, so I write one local lambda, add_tir_read_flags. It takes the subcommand, the two optional doubles and a string for the trail, so the names and help strings can't drift between the subcommands. --fz0 and --r0 bind straight to the std::optional<double> members, so "not given" stays distinct from any value. That needs <optional>. I check both with CLI::PositiveNumber, because a zero or negative nominal load or radius would make the trail quotient meaningless. --trail-reading binds to a plain string checked with IsMember over {"book", "fnomin"}, ignoring case, the same way conventions are checked. I deliberately don't give it a default in the CLI. When it is left empty, the options keep their own default of kBook, and only a non-empty string gets parsed. Dereferencing ParseTrailReading's result is sound only because the IsMember check has already limited the input to the two words that ParseTrailReading accepts. I need to confirm that ignore_case hands the raw text through and that ParseTrailReading is itself case-insensitive, which its header comment says it is.

The help strings must match what the reader does. A value given with --fz0 or --r0 is refused when the file states one, and never replaces it. FNOMIN supplied on the command line is scaled by LFZO like the file's own. "fnomin" means R0/FNOMIN, which is the book's trail times LFZO. The epilogue then gathers the rules in one paragraph:
- keys are found in any section;
- an absent key is taken as 0 and listed;
- FNOMIN and UNLOADED_RADIUS must come from the file or the flags;
- non-numeric values, conflicting duplicates, missing shape, peak and stiffness factors, and empty or section-less files are refused with exit 2;
- the message names the trail reading used;
- Morvex itself writes LFZO = 1.

The factor list in the epilogue has to match the required keys the tests use. Those are PCY1, PDY1, PKY1, PKY2, PCX1, PDX1, PKX1, QBZ1, QCZ1 and QDZ1, besides FNOMIN and UNLOADED_RADIUS. Exit code 2 is what I believe the import's refusal returns. I should check that before committing to the sentence.

Tests should cover the following:
- fit and convert both accept --fz0, --r0 and --trail-reading;
- a non-positive --fz0 and an unknown reading are rejected by the parser;
- "FNOMIN" in capitals maps to kUnscaledLoad;
- leaving the flag out keeps kBook;
- a file that states FNOMIN is refused when --fz0 is also given.

Deeper tests of the import, such as finding keys across sections and the LFZO trail scaling, belong with the reader's tests, which already add required keys under a section of their own.